The input box's history behaviour is tested separately from the test of how typed digits replace the cell's value. The history test plants 3700 in the list by calling addItem directly, which is not how a user's history ever fills up, and it repeats the same run-type-look-Enter-check-undo loop as the other test. Merge the two into one test in which 3700 reaches the list only because the earlier roads stored it with Enter. Typing "37" afterwards must still store 37, not 3700, and each text must still appear in the list only once.

Today two tests drive the same loop. TypedDigitsReplaceTheCellsValueOnEveryRoad walks six roads into the cell: a click, keypad Enter, an arrow key on the grid, the cursor-down command, paging with Ctrl+F8/F7, and clicking into the box and erasing with two Backspaces. On each it types "3700", looks at the box, presses one Enter, checks that the model holds 3700 and the grid shows "3700.0000" with no message box, then undoes. TheHistoryCompletesNothing first calls main_->InputBox()->addItem("3700"), then runs two of those roads again with "37". After its loop it checks that both texts are in the list once each and that Down chooses the next.

The weakness is that addItem plants the history by hand. A user's list only fills through stored entries, so the planted item tells me nothing about whether the entries made by real Enter presses behave the same. The first test already stores 3700 six times in a row, which is exactly the history the second test wants. Running the "37" roads after those cases, in the same test, gives a realistic history at no cost. It also makes the "each once" check mean more: 3700 now goes in through several Enters and must not be listed twice.

So I give each case a third field, the text to type, and append two cases at the end: "3700 in the history, cell clicked" and "3700 in the history, old text erased", both typing "37". The erase road appears twice, so I hold it in a shared kEraseInTheBox step list rather than spelling it out twice. The checks become generic. The looked-at text must be the typed text plus the cursor mark "|". The model value must be std::stod(typed). The grid cell must be the typed text plus ".0000". The explicit addItem goes away, and the tail that checks the list and Down now sits at the end of the merged test.

The order of the cases now carries meaning. The "37" cases only test anything if at least one 3700 road has stored its value first, so they must stay last. Their names say what they depend on, so a later reorder is less likely to break that silently. I am also relying on StartRoad and UndoRoad leaving the box's item list alone between cases. UndoRoad restores the cell's value, 30.0, but the history is a widget list. That needs a look before I rely on it; if StartRoad cleared the list, the 37 cases would pass without proving anything. The look step is the real guard: "37|" rather than "3700|" means no inline completion was offered, and the stored 37 means Enter did not accept a completion either.

The comment above the test takes over the history sentence from the removed test and adds the concrete claim: once 3700 is in the list, "37" stores 37. Converting with stod is fine for these whole-number texts, and the grid format with four decimals matches what the single test expected before. Nothing else in this file has to change. The fixture still provides ClickBoxEnd, Type, Look and UndoRoad as before.

The merged test should pin down that every road stores exactly the typed digits with one Enter. It should show that a longer history entry sharing the typed prefix is never taken, whether the cell was clicked or the old text was erased in the box. The list must end up holding 3700 and 37 once each, and Down must step through them.